The main window's teardown is fragile. Its destructor deletes by hand the menus, the actions, the splitter, the settings, the form and the QML view, even though Qt parents already own most of these; the view in particular belongs to the container that wraps it. The window also keeps state it never uses: the application pointer passed to init, the panel path and the menu pointers. I want each object to have one clear owner, with nothing freed twice and nothing leaked. The model must still go before the view, because its controls remove their items from the view's scene.

Today the constructor allocates a Ui_MainWindow on the heap and keeps it in m_pUi. createSettings makes a raw QSettings. createMenus stores the three menus in members. createModel makes a raw MModel. The destructor then runs a long list of deletes: the menus and the actions, then the model, view, settings, splitter and form. Most of those objects already have a Qt parent. The menus come from menuBar()->addMenu, the splitter is created under the form's central widget, and the view is handed to QWidget::createWindowContainer, which takes ownership of it. Deleting a QObject child removes it from its parent, so most of those deletes are only redundant. The view is different. Deleting it by hand while its container still owns it is probably where a double free or a dangling pointer can appear, and I want that gone.

My plan is to split ownership cleanly. Anything Qt parents is left to Qt. The form becomes a plain Ui_MainWindow m_ui member, which needs its header included in the window's header instead of a forward declaration. The three menus become locals in createMenus, because nothing reads them after that. The window truly owns only the model and the settings, so those go into std::unique_ptr. The accessors model() and settings() keep their signatures and return .get(). I could have left the raw pointers and only removed the bad delete of the view, but then the destructor would still be a list that has to be kept in step with every new member.

Ordering is the one thing the old destructor got right and I have to keep. The model's controls remove their items from the view's scene, so the model must be destroyed while the view is alive. The view is freed with the window's children, in the QWidget base destructor, so it outlives MainWindow's members anyway. Even so, I reset m_pModel explicitly in the destructor body with a comment, so the dependency cannot be lost by reordering the members. The settings unique_ptr is simply destroyed as a member.

Several pieces of dead state go at the same time. init(QApplication*) only stored a pointer that nothing read, so it becomes init(). Callers, probably main and any tests, have to drop the argument. m_panelPath was written in openVC and never read. The check for a null container returned early and would have left the view without an owner. The if (m_pView) guard in createModel is dropped as well, since I believe the constructor builds the central view before the model; I should confirm that order before relying on it.

The view also stops being handed to the model through setView. The bridge now holds the model weakly and the view owns the bridge, so VQmlFrame::setModel is the only link left. I still need to check that nothing in MModel depends on the removed setView.

A test should construct a MainWindow, run init, open a panel and destroy the window. It should show no crash under a memory checker, which covers the view being freed only once and the model going before the scene. It should also check that model() and settings() are non-null after construction. Finally, it should check that openVC still writes the directory of the chosen file, including the trailing slash, to "Path/Panels".